The profile reader is too loose in three ways, and each one makes its error messages or its data misleading. A number too large for a double, such as 1e400 or a run of a million nines, should be rejected with its file, line and column, and long text should be cut short in the message. The smallest subnormal is still a valid value. A table with more chunk rows than tokshuf can write, which is 40, should be refused. Control characters and stray bytes in a bad value or in the file name must not reach the terminal.

The table parser already reports unreadable values with the file, the line and, for measure columns, the column letter. The "cannot read token count" test shows this format. Out-of-range numbers are different. strtod accepts 1e400 but sets ERANGE, so the value probably becomes inf without any complaint, and inf is a value a row may legitimately hold. I want a separate message: the number "…" in column D is out of the range of a double. The quoted text must be capped, because a million nines would otherwise fill the message. The test pins 200 characters followed by "...". Underflow needs care, since some C libraries also set ERANGE for 5e-324. The check has to accept a nonzero subnormal rather than treat every ERANGE as an error. While parsing, I also keep each value's text exactly as written, so "5e-324" and "1.0000000" survive for later output. The row struct gets a texts array for this.

The row limit belongs in the header next to the measure count, so tests and callers share one constant. The test builds 40 rows and expects them to parse. It then adds a blank line and a 41st row and expects the error on line 43, which shows that the blank line still counts toward line numbers.

For control bytes, the parser should pass every message fragment that comes from the file or its name through one sanitiser that replaces non-printable bytes with '?'. The run loader does the same for its companion-mismatch messages and for the new same-file check, and the header comment on ProfileError should say so. The test covers an escape sequence, a BEL, a 0xff byte and a newline in the path, and expects the exact message with question marks.